Several places in the plan importers each carry their own copy of the same small direct-mapped cache: a fixed array indexed by hash bits, a compare, a recompute on miss. They differ only in key, value and size. That invites drift and bugs, so they should share one implementation.

DurationTexts::operator() hashes the minutes' bit pattern together with the format. It picks one of 1 << kBits Kept slots and compares the stored minutes by bits, not by value, so that 0, -0 and NaN stay distinct the way the text does. On a mismatch it recomputes durationText. The timestamp reader in the mpp header and dateTime() in the P6 reader do the same thing by hand. Each uses its own "empty" marker: format -1, a filled flag, or kNoDate. I'm moving all three onto a shared KeptValues<Key, Value, Bits>. Its get() takes a key, a 64-bit hash whose top bits choose the slot, and a lambda that computes the value on a miss. For durations the key becomes a struct holding minutesBits and format with a defaulted ==. That keeps the bitwise comparison without the second memcpy at lookup.

Each caller must pass a full 64-bit hash, so the mpp reader shifts its 32-bit product into the high word. The sentinels go away, so KeptValues probably has to track whether a slot is filled. A zero-initialised Key{0,0} must not count as a hit. Tests should pin 0 versus -0, repeated NaN, a first lookup of a zero key, and colliding keys evicting each other correctly.